Validating a large coordinator relation set is slow. Every record's check waits on memory for several indexes in turn, all in one pass on one thread. I want validation of large sets to run faster. The outcome must stay exactly as it is now: the same error for the same set. That means the first failing record, by position, decides which error is reported. When one record fails several checks, the duplicate observation id is reported ahead of the others. Callers and existing tests depend on that message, so speeding this up must not change which failure a user sees.

Today `CoordinatorRelationSet::validate` first rejects an empty set. It then walks the records once. For each record it inserts the observation id into one `ViewIndex` and fails with "duplicate coordinator observation" on a repeat. It then resolves the unit id through `unit_view`, keeps built source-sample ids in `joined_units`, and inserts the unit into a second index. The later checks (weight, combo components) follow. A `fetch_ahead` lambda prefetches both indexes `kAhead` = 8 records ahead, so the memory waits overlap. Even so, a single thread pays for both indexes on every record.

I plan to split the per-record work into two families. `check_observations` covers observation ids only. `check_units` covers everything else: free texts, unit id, unit uniqueness, weight and combos. Each family returns the position of its first failing record and the error, or the set's size when nothing fails. The families share no state, so on a large set they can probably run on two threads and be combined afterwards. The smaller position wins. On a tie the observation family wins, because today the observation check runs first on each record. I am not splitting the records into chunks across threads. A duplicate can span chunks, so that approach needs a shared or merged index. Splitting by family keeps each index owned by one thread. Each family keeps its own prefetching: observations prefetch their own ids, and `fetch_ahead` now prefetches only unit ids. The `ObservationSamples` index for combos is still built over the whole set, inside the unit family.

One edge case needs care. For an observation-level unit the unit id is the observation id. A repeated observation therefore also repeats the unit at the same position, and the tie rule must pick the observation error. An explicit `unit_id` that repeats another record's gives a unit failure with no observation failure. A bad weight early in the set has to beat a later duplicate observation, even though the observation family never looks at weights. The `NVD_ASSIGN` early return inside the unit loop has to become a positional result.

The test should build sets of 40000 records, probably big enough to cross whatever size triggers the threads. It should inject faults at chosen positions and pin the expected message for each case. A valid set gives "ok". A late repeated observation and a late repeated unit are each reported. An earlier unit or observation failure wins over a later failure of the other kind. An early bad weight wins over a later duplicate. When a bad weight shares a record with a duplicate observation, the observation error wins; when it shares a record with a repeated unit, the unit error wins. A large envelope that is read back should also still validate to "ok".